The test that checks an edit made while a tool is held (AnEditWhileAToolIsHeldEndsTheToolAndIsOneUndoStep) has become hard to read. A per-tool struct with a copy flag, a pairs table of commands, an if/else ladder for where each drag starts, and a repeated one-pixel offset on the I000 point all hide what the test is about. I want the same cases covered, with the same expected undo counts for every tool and command, written compactly enough that a reader can see at a glance what each tool costs in undo steps and what each command adds.

Right now the test loops over a `tools` array of structs, each holding the tool, `nSteps` (what ending the tool changes in undo steps) and `bCopies` (whether Cut copies what the tool holds). It loops over a `commands` array of enum/key pairs. Inside, an if/else chain picks `ptFrom` for each tool, and the I000 point `ptInput(90, 58)` almost always appears as `ptInput + CPoint(0, 1)`. The expected undo index comes from a table mixing `tool.nSteps` into every entry.

Most of this is bookkeeping. `bCopies` is false only for `WireEnd`, so it doesn't need to be a field. Either the Cut entry tests `tool == WireEnd` directly or I keep a flag nobody else reads. I'll keep one small array `kToolSteps`, indexed by the tool enum, and a `kKeys` array indexed by the command enum. Both loops then run over plain ints from `Wire` to `InsertWire` and from `Delete` to `Redo`. This relies on the arrays being in the same order as the enums, which is easy to see because they sit next to the enum declarations. The start points become a `ptFrom[]` array built once `ptPin` is known, in the same order: `ptPin`, `ptInput`, the comment plus (5, 5), `ptWireEnd`, (20, 30), `ptPin`. The remaining per-tool setup shrinks to three independent `if`s: ID_CONNECT for `Wire`, the AND palette choice for `InsertWire`, and the click selecting the wire for `WireEnd`.

For the offset, I move `ptInput` itself to (90, 59) and drop every `+ CPoint(0, 1)`. One behaviour does change. The first `Click(ptInput)` before Ctrl+C used y = 58 and now uses 59. That should still land on I000, since the later clicks and the `BlockAtPoint` lookup already used 59, but it is the one point where the inputs differ and I'll confirm the copy still picks up I000.

The expected count becomes `nIndex + nSteps + nCommandSteps[command]` with `{1, tool == WireEnd ? 0 : 1, 1, -1, nSteps == 0 ? 1 : 0}`. I checked each case against the old formula. Delete and Paste give nSteps+1. Cut gives nSteps+1, or nSteps for `WireEnd`, where `bCopies` was false. Undo gives nSteps−1. Redo gave 1 when nSteps is 0, otherwise nSteps, and now gives nSteps plus (1 or 0), which is the same. A short comment records the two rules behind the irregular entries: a wire alone isn't copied, and a step taken by the tool leaves nothing to redo.

I'm also dropping the `ASSERT_NE` guards on `LineAtPoint(439, 164)` and `BlockAtPoint`, and dereferencing the results directly. That is terser, but if the golden file ever shifts, the test will crash instead of failing with a message. Since the golden file is fixed, I accept that, though it is a real loss of diagnostics. The `SCOPED_TRACE` output stays numeric as before, because the unscoped enums already printed as ints.

Nothing outside this test needs to change. Afterwards every one of the six-by-five combinations should pass exactly as before. Beyond that, it is worth breaking one expectation on purpose, for example the `WireEnd` Cut entry, to confirm the index arithmetic is what the assertion actually checks and that the trace names the failing tool and command.